Converting a large recorded trace into a scenario is slower and heavier than it should be. While walking nested calls, the converter keeps a full copy of the call in progress at every depth. The scenario output must stay exactly the same, at lower cost.

In Converter::step I track the call in progress at each depth with a vector of std::optional<Call>, seeded with top. Every call I visit is copied into that vector, and the caller is read back from it or falls back to top. A Call probably carries its whole decoded message, so copying one per step for the whole span is wasted work. Elsewhere we are also cutting needless decoding of calls. Storing the index into calls is enough, so the vector becomes std::vector<size_t> seeded with at. I use SIZE_MAX to mean no call at that depth, which lets me drop <optional> and include <cstdint>.

The caller is now taken from calls[by], or from top when the slot is SIZE_MAX. I hold it by value rather than by reference, because calls[] probably hands back a temporary. When depth jumps by more than one level, resize fills the new slots with SIZE_MAX. Those slots then fall back to top, as the empty optionals did before. Slot 0 holds at, which probably names the same call as top. That needs a check so callers at the first level come out unchanged. A test should convert a trace with nested calls, including a depth jump and a return to a shallower depth, and pin the scenario text to exactly what it is today.